When a host passes a null text buffer to the controller's value-to-text or text-to-value calls, the first can write through the null pointer and the second answers kResultFalse. Both should refuse with kInvalidArgument for any parameter id, including ids not in the table, and leave the output value untouched.

Right now `PlugController` inherits `getParamStringByValue` and `getParamValueByString` from `EditController` unchanged. The SDK's text writers write through the `String128` pointer without checking it. A null buffer from the host therefore reaches a write. On the reading side, a null text is rejected further down with `kResultFalse`, which looks the same as "this text means nothing". A missing buffer is a caller error, so it should be reported as `kInvalidArgument`, and that answer should not depend on the id.

Checking inside each parameter's `toString`/`fromString` cannot do this. Those functions return void or bool, so they cannot produce `kInvalidArgument`. They also never run for an unknown id. The check therefore belongs in two controller overrides, placed before the base call. An unknown id with a real buffer still falls through to the base, which probably answers `kResultFalse`. I will still make `printPlainValue` return early on null, as a second guard. The header comments need to state the contract.

The tests need changes too. The fixture test that currently expects `kResultFalse` for a null text should expect `kInvalidArgument` for every id up to and including `kNumParams`, and the passed value should stay -123. The null string buffer should be tried with values 0, 0.5, 1, 1e300 and NaN. The instance-level test changes the same way.